Across the end-to-end publish tests, every expected "Successfully added …", "Successfully updated …" and "Successfully set the right …" log line is built inline by hand. The same sentence, including " to Veltrane Enterprise.", is concatenated dozens of times over several test files. This makes the expectations hard to read. If the wording of those messages ever changes, or one copy has a small typo, the work has to be done many times over. I want these success lines to be written once in the shared test support code and reused everywhere. The test expectations should stay exactly the same.

Right now the publish example tests build their expected log output by hand, with string concatenation. For each user, folder or report published, they glue together E2E_INFO_PUB, "Successfully added", the kind, the name, " with id ", the id and " to Veltrane Enterprise.". The "updated" lines follow the same pattern. The rights lines are built the same way: "Successfully set the right to <right> on object <id> for user <id>.". The same sentences show up in other places too: the failure tests, the wide entry point test, and the source tree and vanishing file tests. So the fixed parts of one message are spread across many call sites, and the line breaks clang-format puts in make each one harder to check by eye.

The shared e2e support already has helpers for recurring output, namely connected() and publishSummary(). A message-building helper belongs there as well. I'll add three functions with their declarations: addedLine(kind, name, id), updatedLine(kind, name, id) and rightLine(right, object, user). All arguments are std::string and each returns the complete line. I'm choosing three small named functions over one helper with a verb parameter. With three functions, a call site reads like the message it produces, and the rights line has a different shape anyway. I'm also taking the id as a string rather than an int64_t. The source tree tests pass the masked placeholder "#", and the entry point test passes std::to_string values. A string parameter covers every caller without overloads.

In this file, the first-run test will use addedLine for the two users, the folders Finance, HR and Archive, and the three reports. The rightsLines lambda becomes two rightLine calls, FullControl for audit1 and View for sales1. In the second-run test, sales1 and the three folders go through updatedLine, and topFolder pairs updatedLine with a View rightLine. The error lines stay as they are: the "already exists" and "Failed to add" messages keep their own format. Only the success lines move.

The edge cases come from the arguments themselves. Names containing spaces, such as "First Quarter Summary", go into the string unchanged. The u8 literals in the wide entry point test need to go through std::string without changing their bytes. That should hold under the project's current language standard, where u8 literals are const char arrays, but I'll check that the conversion still compiles. I also have to get the concatenation exactly right, with single spaces and the trailing period. Any slip would break every test that uses that helper at once, and that at least makes a mistake easy to spot.

Beyond this file, the header needs the three declarations next to connected(). The implementation goes beside connected() in the support source. Every other test file that repeats these sentences gets the same treatment, adding a using-declaration where its namespace doesn't already qualify the call. I need to look for any remaining hand-built success lines so the migration ends up complete and not half done.

No new test is needed, because the refactor itself is what gets checked. The existing comparisons of maskedLines(...) against expected have to keep passing without any change in their counts or order. If a test starts to fail after the rewrite, that means a helper produces text different from what the inline concatenations produced. The failing test will then point straight at the helper that needs fixing.